When exporting to XLS fails, the operator sees only the storage library's raw text, such as "StgCreateDocFile error -2147287038." This tells them nothing about what went wrong. The message should say in plain Russian which file could not be written and why. Examples are a folder that does not exist, a folder or disk that is write-protected, a disk that is full, a path that is a folder, or a file that is too large. The storage's own text with its result code should stay available as the detail, so support can still see the underlying failure.

Today the export window test expects the critical message's text to be exactly the storage's string, "StgCreateDocFile error -2147287038.", with the application title as caption. The writer throws an XlsError whose text is only the library's message. It has nothing that names the file or gives a human reason. The one case already covered is a missing folder, and it passes only because the path really lacks that folder.

The need is to turn the result code, plus whatever errno the file layer gave, into a reason. "папка защищена от записи" shares the same -2147287035 code with "это папка, а не файл" and the read-only disk case. So the code by itself cannot choose the wording. The errno of the failed file operation has to be read, along with whether the target is a directory. I could just append the raw code to a generic sentence, but the point is that the operator can act on the message. The text becomes "Не удалось записать файл %1: %2" with the native-separator path. The old string moves into the error's detail, and the message box shows it as its detail.

To test write-protected folders without depending on running as root, I'll use a fault-injection helper, FaultFiles, which makes the Nth file operation fail with a chosen errno. In the export window test, failing the first operation with EACCES gives the protected-folder case. The missing-folder case needs no injection. The dialog text ends with a period that the writer's text lacks, so the window adds it. For each case the test should pin down four things: exactly one message, the Critical icon, the title caption, and the exact text and detail. Messages are cleared between cases, and SCOPED_TRACE labels each case.

Elsewhere, the writer's own tests need the fuller set of cases: EROFS, ENOSPC on the second operation with its write-error detail, and the file-size limit. They also need to check that no partial file is left. The window code probably has to pass the detail through to the dialog, and that still needs a look.